The shared main-window test fixture takes the program's progress dialog as a template parameter, so each program's tests must name their own concrete dialog class. Its dialog handling should instead work through the progress-dialog base that both programs share. Then test fixtures name only the window.

Today WindowFixture is templated over both Frame and Dialog. RunCommand finds the open modal dialog by dynamic_cast to Dialog, reads WxListCtrl1 and WxButtonClose from it, and presses Dialog::ID_WXBUTTONCLOSE. All of these are probably members of the common ProgressShell base, so the fixture can use that base and drop its second parameter. CommandsFixture in this file, and MainWindowFixture, then inherit from WindowFixture<LumtrakFrm> alone. The inspect callback will hand over a ProgressShell&.

This file's inspect lambda still needs ProgressDlg-only state: m_task, m_mode, and m_flash, which it compares against the frame's. So I downcast with dynamic_cast<ProgressDlg&>. If some other shell ever shows up, the reference cast throws bad_cast, which fails the test loudly rather than silently. Existing tests should pass unchanged. What they must keep checking is that the task, mode and borrowed flash and config objects seen at first show are still recorded the same way.